The help-file parser source no longer matches the project's code formatting style. Several statements run past the column limit the rest of the code base keeps: mostly the calls that refuse a file with a long error message, and one boolean condition. Running the project's formatter over this file therefore produces changes. I want the file in the formatter's canonical layout so that a formatting pass leaves it alone and later edits show only real changes. Behaviour, and every error message a user can see, must stay exactly as it is.

The parser refuses bad input through `Refuse(line, message)`. Four of those calls are written on one line, or wrapped by hand in an unusual way: the unclosed "[[" link, a file with no topic, text before the first topic, and the link that leads to an undefined topic. The `continuesItem` condition in the text-line handling is also broken before `&&` and aligned by hand. The formatter would lay all of these out differently, so the file is simply out of step with the style. Judging by how other sources are wrapped, that style means a limit of roughly 120 columns and a break after `=` or after the opening parenthesis. Nothing in the logic is wrong.

I am keeping the changes to layout and leaving the words alone. Shortening the messages would also bring the lines under the limit, but those strings are the text users read when a help file is refused, and tests probably check them. I am also not splitting the string literals into concatenated pieces. Whole literals stay searchable, and the formatter leaves them unbroken anyway. So each `QStringLiteral` stays intact and moves to its own continuation line. For the undefined-link message with its `.arg(span.link)`, the call breaks right after `Refuse(`. The `continuesItem` expression goes onto one line after the `=`. None of the conditions, operands or call order change.

Other sources in the project have the same problem, such as the test helpers, the application constructor and the test-main macro, and they need the same pass so the whole tree agrees with the formatter. The test for this is that nothing changes in behaviour. The existing parser tests should pass unchanged, including the ones that check refusal lines and messages. Running the formatter over the file afterwards should leave it untouched.